The found-link code keeps its own hand-written tag numbers for FRAME sources and BASE values. These copies can drift from the scanner's real tag table and silently break frame levels or base handling. They should come from that table, and the link tests should say which tag they mean instead of using raw numbers.

Today the found-link header defines its own constants, kTagFrame = 1 and kTagBase = 20. AddFoundLinks compares each link's tag against them. A match on the base tag makes the value the base directory for the links after it. A match on the frame tag tells AddOneLink to keep the page's level. Those numbers duplicate indices that the tag table defines, and nothing ties the two together. If the table is reordered, frames and BASE values stop being recognised and nothing fails loudly. So I'm dropping the private constants, including web/TagTable.h, and using its kTagFrameSrc and kTagBaseHref. The header comment now records that script and binary values carry -1.

The link tests use the old names too, and one of them passes a bare 3 for an ordinary anchor. I'll switch them to kTagFrameSrc, kTagBaseHref and kTagAnchor, so the tests follow the table as well. The base-tag test still has to pin two things. A link before BASE resolves against the page's directory, and one after it resolves against the new base. The kind/level test still has to show that a frame source keeps its page's level. Other users of the old names probably exist and still need a look.